Several test files each carry their own copy of the same small helpers: building a mono-or-stereo buses layout from a channel count, taking the largest per-sample difference between two buffers, checking that every sample in a buffer is finite, and reading or writing processor state. The copies are already drifting in form. I want one shared version of each, used by the LV2 preset test, the real-host tests, the reference render tool and the processor tests, so a fix or change lands in one place and the test files stay short.

In this file, playThroughHost builds a BusesLayout by hand. It picks mono when the buffer has one channel and stereo otherwise, adds that set as both input and output bus, and expects setBusesLayout to accept it. A file-local maxDifference loops over every channel and sample and returns the largest absolute gap. expectPlaysLikeTheTool uses it twice: once to require that the preset moves the output more than 0.05 away from the input, and once to bound the hosted output against the tool's render by HostRender::differenceBound. The real-host test repeats the same layout and difference code nearly word for word, and the reference render program repeats the layout code, which is why I want shared support headers rather than one more local helper.

I will call test_layouts::withChannels with the buffer's channel count and buffer_checks::maxAbsDifference in place of the local code. Both thresholds and the failure message stay as they are. The shared layout helper has to keep the existing mapping, where 1 gives mono and anything else gives stereo, or the render tool and the hosted plugin could end up with different layouts and the comparison would no longer be like for like. The other maxAbsDifference also has to walk the first buffer's channels and samples, as the old loop did. Callers pass matching shapes, but it is worth confirming that the shared version does not quietly change that.

No behaviour should change, so the existing tests are the check. The LV2 preset cases for each format and channel count should pass exactly as before, with the same "the preset must change the sound" message. The real-host tests should also keep passing with their replaced helpers.